The beam data test file, and several neighbouring sources and tests, do not follow one consistent layout. Some loops put their body on the same line and others do not. The `<cmath>` and `<gtest/gtest.h>` includes are not in alphabetical order. Trailing comments use varying spacing, and the long test-suite instantiation is wrapped in a different style from the rest of the code. A stray blank line sits before the namespace closes. I want these files to match the project's automatic formatting style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The beam data test file builds a sample `BeamInputTexts`, checks the slots of `BeamDataRecord`, checks what loading returns, runs a parameterised version test, and checks refusal of bad files. Its logic is fine. The problem is layout. The gtest include comes before `<cmath>`. One trailing comment after the point-load row has two spaces before `//` where the file otherwise uses one. Two `for` loops keep their `EXPECT_EQ` body on the header line. `INSTANTIATE_TEST_SUITE_P` is broken after its open parenthesis with a hanging indent. There is also an empty line left just before `} // namespace`.

The other files that change alongside this one show the same kind of drift. Single-statement loops sit on one line in `MakeOverview`, `MakeBeamDataRecord`, `takeTables` and the Qt window test helpers. Access specifiers like `protected:` and `private slots:` sit flush left. Trailing comments on consecutive lines are aligned unevenly, and a few long signatures and lambdas run past the line length the rest of the code keeps to. I am treating the whole thing as one reformat pass under a single set of rules rather than hand-fixing each spot. Hand fixes would drift again as soon as someone edits nearby code.

The rules the result has to follow are these. Includes are sorted alphabetically within a block, so `<cmath>` moves above `<gtest/gtest.h>`. A loop body always goes on its own indented line, even when it is one statement. Arguments of a long macro call align under the first argument after the open parenthesis, and a lambda that no longer fits gets its body broken onto separate lines. Trailing comments get one space before `//`, and consecutive ones are aligned as a column. Access specifiers are indented by two spaces inside the class. Blank lines directly before a closing namespace are dropped. I prefer letting the formatter decide these over adjusting only the most visible lines, because a partial cleanup would leave the next automatic run producing noise in unrelated changes.

The edge cases are the places where reformatting could change meaning, and there are three. In the version test, the lambda that turns `info.param.name` into the test name must keep returning the same string. Otherwise the generated test names like `Oldest22_1` change, and anything filtering by name breaks. The comma expressions such as `t.pointLoads[0] = "-500", t.pointLoads[1] = "2000";` and the `clear(), clear()` pair in `takeTables` must stay as single statements. In `takeTables` the nested loop under the `if` must still belong to that `if` after its body moves to its own line. Because the formatter only moves whitespace, none of this should shift, but I will read those spots after the pass. Include order could matter if a header depended on another being included first. Here `<cmath>`, `<gtest/gtest.h>` and `<limits>` are standard or self-contained, so sorting them is harmless.

Beyond this test file, the same pass touches the overview builder, the record encoder and decoder, the sketch test and the Qt data-window test. The comments keep their wording and only gain or lose alignment spaces. The string-table initialiser in the sketch test gets its columns lined up. That one is cosmetic, but I will check the element count and order stay the same, since the test relies on rows of four.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass exactly as before: the record slot checks, the loading checks, every `VersionCase` with its expected status and text, the file refusal cases, the sketch positions and the Qt save and load round trips. Running the formatter a second time over these files should also leave them untouched, which shows the layout is stable.